The save-and-drag test in the shop run suite depends on the wall clock. A job saved as pending starts in the current minute and turns late at the next minute. At that point the late-job shift may move it while the test is still looking it up by name. Today the test stalls until the clock is early in a minute, and afterwards it has to accept a range of offsets for the dragged job. The test should run without waiting on the clock. It should place the job where the shift leaves it alone, and it should check that a 90-minute drag moves the job by exactly 90 minutes.

Right now SaveAndDrag calls WaitForAFreshMinute before it files the work order. That helper polls localtime_r every 200ms until tm_sec falls between 1 and 25. Only then does the test save, read the queue and planner, drag the job by 90 minutes, and search the machine's jobs for the renamed file. The search is loose. It accepts any STAR.DST job whose start moved by at least 90 minutes and at most 90 + kLatePendingJobLeadMinutes + 1. The comment explains why: the planner shows a job filed this minute a little after now, and the drop is counted from where it is shown. So the test both waits on the clock and tolerates drift, and it still races the late-job shift if the steps run long.

The root cause is that the job starts "now". The simplest cure is to make the job start somewhere the shift has no reason to touch. Tomorrow is the natural choice. The planner already offers a way to do that: the user selects a slot, and the work order takes its start from it. I will have the driver expose a "planner-select" command taking minutes from now. It sets the selection, and since the planner widens the selection to its own slot, it returns the selection start formatted as %Y%m%d%H%M. I will also add a "view-month" menu name mapped to cmd::kViewMonth. That way the selection is made in the month view, the way a user would click a day. I could keep the clock wait and narrow the window instead, but any wait is still a race, and it also costs time on every run.

With the job tomorrow, the drag is counted from the job's actual start rather than a displayed "a little after now". So the match can be exact: llround of the start difference in minutes equals 90. The loose bound and its reference to kLatePendingJobLeadMinutes go away. The PlannerRefill include, which probably existed only for that constant, goes too, along with <ctime> and the helper. <thread> and <chrono> stay, since other parts of the file may still sleep.

The edge cases come from the selection. The slot the planner returns may not equal the requested minute, because the month view widens it, probably to a day boundary. That is why I assert against the string the driver returns, not against a time I compute. I still need to confirm that the saved job really takes its start from the selection. Asserting JobNameStart(r.saved).Format("%Y%m%d%H%M") == slot pins exactly that, and it fails clearly if the save ignores the selection. Another question is whether tomorrow plus 90 minutes lands somewhere the planner accepts. The "moved" assertion covers that.

So the test should pin three things: the menu switch answers "queued", the saved name starts at the selected slot, and the drag yields a job exactly 90 minutes later with the same design.